Right after writing a data file to the radio, `diff --port` against that same file still reports differences. The radio stores the file as its encoders would, so the book ends up sorted and steps the image has no bits for are dropped. A compare made immediately after a write should come back empty.

Today `Diff` reads the radio and passes the radio's records in `read` and the file's `sides[0]` straight to `PrintDifferences`. The radio does not hold the file's records exactly as they are. It holds what the encoders put into the image: records repaired, the book sorted by call ID, and any step the image cannot represent lost. A CSV import with a typed book order or such a step therefore always shows up as a difference. I could teach the comparison to ignore those cases, but that would mean copying the encoders' rules. Instead I pass the file through the codec the same way a write does. The `DecodeAsWritten` helper encodes a copy of the data and decodes the image over `held`.

I seed `held` with the radio's records in `read` and then set its `Header` from the file's `sides[0]`, so that difference is not reported. I pass the file's data in `sides[0].Data` through the codec into `held.Data`, which keeps the radio's values for the areas the image doesn't carry. The comparison is then `PrintDifferences(read, held, …)`. Because an encoder can refuse the data and show its own message, I need a `CodecContext` backed by a `ConsolePrompt` on `std::cerr`, and when it refuses, the command returns `kExitCompareError`. The GUI compare needs the same treatment. The test writes 120 imported channels to the simulator and then expects `diff` to exit 0 with no output and `verify` to pass.